Pricing a whole book should explain a missing order the way a single pricing run does: name whether the number, the part, or Q or J matches no row. The reason should not depend on an empty string meaning "nothing to say".

Today, when a page in `priceBook` has no order, I open the database and ask `missingOrderKey` which key fails. An empty `std::string` means "no specific reason", and then the plain sentence "Order … is not in the shop database." is used instead. `missingOrderKey` now reports its finding as a `platform::Outcome` rather than a bare string, so an unset outcome, not an empty text, means "no reason". This caller has to follow that change. I hold the result in an Outcome. When it is set I take its `what()` text as `priced.problem`, and otherwise I fall back to the plain sentence. I keep the `platform::Fault` catch, so a failure to open or query the database still leaves the outcome unset and ends in the plain words. Reusing the pricing run's own finding keeps both runs worded alike.

Other callers of `missingOrderKey` probably need the same adjustment and still need a look. A test should cover three cases. First, an order number whose part number or Q/J does not match, where the book problem must equal the outcome's message. Second, a database that throws, which must give the plain sentence. Third, the case where `missingOrderKey` finds nothing specific, which must also give the plain sentence.